In bill line grids, the amount columns drawn in ledger style (one slot per digit) often open too narrow. Large figures then lose their leading digits or sign. Each such column should open wide enough to show a figure up to 999,999,999.99 with its sign, without the user resizing it.

Today BillLines::setUpAmounts sets the footer format and walks the dataset model's columns. Every column whose field name contains "je" (any case) gets a LedgerFigureDelegate. That delegate's paint works out a slot width as the advance of '8' plus 4 pixels and fits as many slots as the cell width allows, with at least one. The column width itself is never touched, so a narrow default column has room for only a few slots, and the leftmost digits or the minus sign do not show. I want these columns to open with room for 12 slots: eleven digits and a sign.

The slot-width formula lives only inside paint. I am moving it into a static LedgerFigureDelegate::slotWidth that takes a QFontMetrics, and paint will call it too, so the painted slots and the opening width cannot drift apart. For sizing I use the grid's own fontMetrics, which is probably what the delegate is given as option.fontMetrics. I take the larger of the current width and 12 slots, so a column that is already wider, from saved settings or a longer header, keeps its width. A test should check that an amount column ends up at least 12 × slotWidth wide and that a column already wider than that is not shrunk.